The info printer is a process-wide singleton. Any component can create it on first use. It calls the result dispatcher, device manager, graph manager, client manager and memory inspector directly through their own singletons. Because of this, nothing can build a printer on its own, such as in a test, without also pulling in the whole service. Construction order is also implicit. The printer should instead be owned by the service assembly, built before the components that use it, and told who answers and fills each status and snapshot part. The part reporters should report to a printer they are given.

Right now InfoPrinter is reached through Singleton<InfoPrinter>::instance(), with a private constructor and Singleton as a friend. The whole job of dispatching a status query lives inside queryStatus. It sends the finished status back through ResultDispatcher's enqueueSendQueryStatusResponse. It asks for the fps part through ResultDispatcher, the device part through DeviceManagerCreator, and the graph part through GraphManager. The client part and the snapshot collection probably go through ClientManager and MemoryInspector the same way, which is why those headers are included. The part reporters are hard-wired to the singleton as well. StatusPartReporter::report and PackagePartReporter::report both call Singleton<InfoPrinter>::instance() to enqueue their "done" notices. So whichever component first calls Singleton<InfoPrinter>::instance() ends up constructing the printer.

This is the same problem I am already fixing in GraphManager and ClientManager. Those now take a Collaborators struct that the service assembly fills, and GraphManager::Collaborators::service() goes away. The printer should follow that pattern. I'll give it a Parts struct of std::function members: answer, serviceFps, devices, graphs and clients for the query side, and packClients, packDevices, packGraphs and packMemory for the snapshot side. The constructor becomes public as InfoPrinter(Parts, name), and parts_ is stored as const next to name_, since it is constant after construction. The constructor still reads ServiceConfigParser through its singleton, and I am leaving that alone for now. The service headers can then drop out of the printer's source file.

I could pass a pointer to each concrete manager instead of functions. That would keep the printer coupled to every manager's header, though, and tests would have to stand up real managers. Using functions lets a test fill only the parts its queries reach and leave the rest empty. The comment should say that plainly, because calling an empty std::function throws std::bad_function_call. queryStatus already checks parts.serviceFps and the other flags before calling, so a test only has to provide what it asks for. The one exception is answer, which is called whenever a query resolves, including the pendingParts == 0 early return.

The reporters each need a printer. Both constructors take an InfoPrinter*, and the move constructor of PackagePartReporter has to copy printer_ along with name_ and pending_. StatusPartReporter keeps its defaulted move. A moved-from StatusPartReporter still reports nothing because its status_ is null. I'll let a null printer mean "report nothing". That lets a component built without a printer, such as in tests, still create reporters, and it keeps the destructor path, where report() runs from ~StatusPartReporter, from dereferencing null. The status is still moved out first, so a second report() stays a no-op.

The header's class comment changes from "process-wide, created by the first component" to one per service, built before its users. I also swap the Singleton forward declaration for an InfoPrinter one. Every place that constructs a reporter needs a printer pointer. ClientManager's Collaborators gets a printer field for that reason, and the graph and device managers probably need the same, which I still have to check. The service assembly then has to build the printer first, wire its Parts to the real managers, and keep it alive longer than all of them.

Tests should pin several things. A query with no parts calls answer exactly once. Each requested part calls only its own function. A StatusPartReporter destroyed without reporting still enqueues done on the printer it was given. A reporter with a null printer does nothing. A moved-from PackagePartReporter reports nothing, while the moved-to one reports to the same printer.